`normalizeUserProfileRow` builds each user profile object from about fifty `set` calls on the JSON object builder. The calls come in an order grouped loosely by meaning (identity first, then contact, documents, company fields and so on), not by key. Profiles are normalised often, so building each one should cost as little as it can. The resulting JSON must stay exactly the same: same keys, same values, same fallbacks between paired columns. Only the work done to produce it should shrink.

Today the profile is assembled by calling `profile.set(key(...), ...)` on a `json::JsonObjectBuilder` in a hand-chosen order. It starts with `id`, `email`, `full_name`, `avatar_url` and `role`, and ends with `updated_at` and `created_at`. A `QJsonObject` keeps its members sorted by key, so before `build()` writes the object the builder has to put the members into key order. With this many members in a scrambled order, that is real work on every call. The cost is avoidable because the key set here is fixed and known when the code is written.

The cheapest fix is at the call site: issue the `set` calls already sorted by key. The builder then has nothing to reorder, or probably at most a linear pass to confirm the order. I prefer this to changing the builder's sort, because the builder has to stay correct for callers whose keys arrive in any order. I'll add a short comment above the calls saying they are in key order to spare the builder sorting them. Otherwise a later edit could drop a new field in the "logical" spot and quietly bring the cost back.

The order has to be the one the object itself uses. That is probably a plain byte comparison of the ASCII keys, and a few cases deserve care. A key that is a prefix of another sorts first: `id` before `id_card_url`, and `portfolio` before `portfolio_desc`. After that come `portfolio_headline`, `portfolio_items`, `portfolio_links`, and only then `profession`. Likewise `availability` precedes `avatar_url`, `expected_salary` precedes `experience_level`, `description` precedes `documents`, which precedes `driving_licenses`, and `email` precedes `employment_type`. `created_at` comes before `criminal_record_url` and `cv_url`. The `company_*` keys come before `contact_person` and `country`. Underscore sorts below the lowercase letters, but no pair here hinges on it against a letter. There are no duplicate keys, so no value depends on which `set` happened last.

The values themselves must not move with their keys. Each call keeps its exact expression. `industry` and `company_industry` still read the two columns in opposite order of preference through `firstText`, and so do `website` and `company_website`. `criminal_record_url` keeps its fallback to `CriminalRecordDocUrl` and `registration_doc_url` keeps its fallback to `CompanyRegDocUrl`. Both `is_open_to_work` and `open_to_work` still take `openToWork`. The portfolio fields still derive from `portfolioObject`, and `portfolio` itself still comes from `toJson(portfolio)`. Because the object is sorted anyway, the built profile should be byte-for-byte what it was. Nothing downstream should notice.

This fits a wider push to make normalisation cheaper. The builder is gaining a `setText` that takes a `QAnyStringView` and copies ASCII Latin-1 and UTF-8 text straight into the object. Member lookup is moving onto member views. Whether other builder users would also gain from ordered calls still needs a look, but that is separate from this function.

A test should pin down that the normalised profile is unchanged. It could compare a profile built from a representative row against one assembled with plain `QJsonObject::insert` per key, including rows where only the fallback column is set. It would also be worth checking that the keys passed to the builder here are strictly ascending under the builder's own comparison. That would catch a future out-of-order insertion, which is only a performance regression and not an outright failure.